Inverting image coordinates to ground coordinates is slower than it should be. Each vector of points runs its Newton iteration to completion before the next vector starts. Every pass ends in a chain of dependent divisions, and while they run the processor has nothing else to do. Bulk inversion of many points through InvertPoints is a hot path, so I want better throughput there. The results, including the per-point ok flags, must stay identical to today's, and that includes point counts that don't fill whole vectors.

Today invertVector loads one vector of sample, row and z values and seeds x and y from the start polynomials when the plan has them. When the plan is normalised it scales all of them. Then it loops. Each pass adds the previous correction to the active lanes, fills the table and evaluates the numerator and denominator polynomials and their slopes. It masks off lanes whose denominator is zero and marks them failed, then solves for dx and dy. The loop stops when every lane's largest correction is within kTolerance or after kMaxPasses. InvertPoints hands each vector to this function through overVectorsWithOk.

The cost sits at the end of each pass. The errors es and er need a division each, newDy needs one, and newDx divides again after a select, so the pass finishes with a serial run of divides. The next pass can't begin until x and y are updated, and nothing independent is in flight meanwhile, so the divider latency stays exposed. If I interleave two independent vectors, the out-of-order core can overlap one vector's divisions with the other vector's polynomial sums.

I plan to pull the loop's state out into a small struct holding sample, row, z, x, y, dx, dy, the active and failed masks, and a pass counter. Three pieces act on it. A start function does the loading, seeding and normalising. A pass function does one iteration and reports whether to go on. A finish function stores x+dx and y+dy with the failed mask. invertVector becomes start, then loop on the pass, then finish, so its behaviour is unchanged. The pass count needs care. The old loop counted from 1 and broke once passes reached kMaxPasses. Starting the counter at 0 and continuing while the pre-incremented count is below kMaxPasses gives the same number of passes.

The new pair routine starts two of these states, each with its own Table, because fill writes into the table. It alternates passes while either one is still going and skips the one that has finished. I considered widening to a single double-width vector, or unrolling inside the polynomial code. Neither matches how the code is built around D and fixed-lane tables. Keeping the two iterations independent also means each lane's result is exactly what the single-vector path produces. One vector converging early doesn't change the other's pass count.

InvertPoints has to change as well. It walks the input in blocks of two vectors and gives each block a flags buffer sized 2*kMaxLanes, which is probably enough as long as kMaxLanes bounds hn::Lanes(d). It writes the ok bytes with writeOk over the pair's length. The remainder, which may be empty or up to just under two vectors including a partial tail, still goes through overVectorsWithOk with every pointer offset by j. countOf(n) supplies the total, as it did before. I should check that overVectorsWithOk handles a zero count cleanly.

Tests should compare InvertPoints output with per-point results across counts that land in pair blocks, the single-vector remainder and a ragged tail, for example counts from 0 up to a few vectors plus one. They should include points that fail on a zero denominator, points that don't converge within kMaxPasses, and two vectors in one pair that converge after different numbers of passes. They should check x, y and ok bit-for-bit against the previous behaviour, for both normalised and unnormalised plans and for shared and separate denominators.